The HTTP/2 test server can only hold a connection open or send a GOAWAY before it answers. It cannot end a connection after an answer. Tests need it to drop the connection cold, send GOAWAY, or send a PING followed by GOAWAY, each after a short configurable delay. They also need it to send GOAWAY (ENHANCE_YOUR_CALM) once the client has reset a given number of streams, the way servers that limit rapid resets do. Without this, the client's handling of these endings cannot be tested.

Today an H2Reply can carry goaway_last_stream_id, which sends a GOAWAY before the answer. Once the answer is submitted, the connection stays open until the idle limit, the client, or the destructor ends it. I plan to add two fields to H2Reply: an end mode, which is keep open, close, GOAWAY, or PING then GOAWAY, and an end_after delay defaulting to 20 ms. When the reply is submitted, the connection records a deadline, and only the first request for an ending counts. The serve loop checks that deadline after each flush, sends the closing frames, and returns. I prefer a deadline to ending inline because the answer frames have to be flushed before the closing frames go out. For PING then GOAWAY, the PING is flushed on its own before the GOAWAY is submitted, so the two leave in separate writes. The GOAWAY uses the last processed stream id and NO_ERROR. A test can then check that the client tells "peer went away after answering" apart from "peer vanished".

The reset limit belongs in H2ServerOptions as goaway_after_resets, since it is a per-connection policy and not a per-reply one. I will count RST_STREAM frames in the frame-receive callback and call nghttp2_session_terminate_session with ENHANCE_YOUR_CALM when the count equals the limit. Tests for a TLS client care about record boundaries and timing, so the header comment should state that every frame is written on its own. TCP_NODELAY on accepted sockets also needs a look, so small frames are not held behind delayed ACKs.